Callers of the key-store service wait without limit for an answer. If the service thread stalls, every caller hangs with it. A caller should instead give up after a bounded time and get a time-out status. The wait must still be long enough for a request queued behind another to finish normally.

Right now `request` queues the message and blocks on an API lock until `serve` releases it. There is no bound, so a stuck send or a service that never runs freezes the calling thread for good. I want a time-limited wait in its place. The limit has to come from the time-outs the service already enforces. The API queue holds one message, so a caller that gets in may sit behind the request being served. That earlier request can take up to `TLS_CRYPTO_SEND_TIMEOUT_MS` plus `TLS_CRYPTO_RESPONSE_TIMEOUT_MS`, and the caller's own exchange can take the same again. So the bound is twice that sum plus 1000 ms of margin. Reusing only the response time-out would be simpler, but it would abandon requests that are still progressing normally.

Once a caller can walk away, its status, data and answer pointers may no longer be valid. `serve` must therefore claim the request before touching them, and skip it if the caller has already gone. On time-out the status stays `TlsCryptoStatusErrorTimeout`. A test should check two things. First, a stalled send makes `request` return that status within the bound. Second, a request queued behind a slow but finishing one still gets its real answer.